When a request about a document is still being evaluated and the editor edits that document, the server can answer against the edited text. The position the request named may now hold a different symbol, and the answer then describes that symbol instead of the one the user asked about. This affects hover, definition, references, prepareRename and rename. A request overtaken by an edit of its own document should instead fail with ContentModified, or, if it finished first, answer about the text it was sent against. This needs an end-to-end test that pins it down.

The responsiveness tests build a chain of models, open the first and the last, and wait for the last one's diagnostics before they send requests. The existing cancellation test does this with three inline lines. A second test needs exactly the same start, so I am moving those lines into a small helper, open_ends, and calling it from both tests.

Here is the gap. A request such as hover at Chain::reference_position(last) is read, and the server may start evaluating it, but a didChange for the same document can arrive before the answer is computed. If the server then resolves the position against the newest text, the answer is about whatever the edit put at that spot. ContentModified (-32801) exists in the protocol for exactly this case. The acceptable outcomes are that error, or an answer computed on the old text. An answer about the new text is not acceptable. I am not claiming how the server handles versions internally; that still needs a look. The test states the contract from outside.

To make the race happen reliably, each round first retypes the first model's column, alternating "1 AS v" and "1.5 AS v" by the parity of first_version so every round is a real change. That forces the request to type the whole chain and keeps it busy. Then a didChange restores the last document to old_text, so the request's position means what it should. Then comes the request, then the edit. All four frames go out in a single send_raw write. Sending them separately would leave the timing to scheduling, and the edit could land too late to overtake anything.

I use two kinds of edit. In "moved", the text "m3 z, quilm.models." is inserted before the referenced symbol, so the symbol shifts and m3 sits where it used to be. In "in place", the symbol is replaced by m3 at the same offset. These cover both "same offset, different symbol" and "symbol still present but moved". I run every combination against hover, definition, references with includeDeclaration, prepareRename and rename with a newName. That way each handler that resolves a position is covered. The version counters for the two documents keep increasing across rounds, and each round uses a fresh id.

For the check, a -32801 answer is simply accepted. Any other answer is dumped, and it must not contain "m3.sql", "m4.sql", "Model: m3*" or "\"m3\"". These are the markers of an answer about m3: its file, its hover title, its name, and probably the model that reads it, which a references or rename answer on the new text would pull in. At the end I assert that m3's file still exists under the chain's root, so nothing a request triggered removed it from disk.

Each round waits for its response with kSlow, and ASSERT_TRUE stops the test early if an answer never comes, so a hung handler shows up as a failure rather than a stall. SCOPED_TRACE names the method and the edit, so a failure points at the exact pair. I am leaving the existing cancellation test's assertions as they are; it only gains the helper.